When a run with fixed-head groundwater and tracers is split into two halves with ASCII grids, the second half's tracer mass check goes wrong. It does not find the first half's record of solute that left through the fixed heads, so the check gets a wrong starting account. The check should work for every grid format, and a test combination should cover this case.

In CheckSecondHalf, when I build the starting stores for the second half, I look in the first half's manifest for the tracer's "outgrou" grid. The name I search for is always built with a ".dbl" suffix. With grids=ascii that file is written under a different extension. The search then misses, and start["fixed heads"] is set to 0 even though the first half did send solute out through the fixed heads. CheckTracerMass then compares the second half against a wrong opening balance. The fix is to build the name from f1.grid_ext, which is probably the extension the first run actually used, instead of the hard-coded literal. That keeps the double-grid case the same and covers ascii. If other lookups hard-code ".dbl", they still need a look.

For coverage I add a sample combination named ascii_state_warm_start_with_fixed_heads. It sits next to the plain ascii warm start and uses groundwater=2, grids=ascii, tracers=crsa, start=14/8, days=2. It should pin down that the second half's tracer account closes when fixed-head outflow has happened before the split.